The rule that decides whether the current interface language names a readable text column of the call database's Poraki table is written out twice: once in Citaj_Poraka and once where notice texts are loaded. If the two copies drift apart, messages and notices could disagree about which languages are valid. Keep one definition that both places use.

Citaj_Poraka currently rejects the language when Tekoven_Jazik equals "Sifra" ignoring case, or when it is not among db.ColumnNames("Poraki") ignoring case. In that case it throws dao::Error with errItemNotFound. LoadNoticeTexts runs the same two-part test inline and simply returns instead. The logic is identical, so I move it into one function next to Citaj_Poraka, IsLanguageColumn(dao::Database &db), and declare it in the header so the notice loader can call it. The caller passes the already-open Database, so each site keeps its own way of handling failure: one throws, the other returns.

I keep the check as a predicate instead of having it throw. A throwing helper would force the notice loader to catch an error it only wants to skip. A test should check three cases: "Sifra" in any letter case is rejected; a missing column is rejected; a real column with different case is accepted by both callers.